A few things in the chat screen need tidying. Hang-up (button and Escape), the speech toggle, its long press and the settings chip all start asynchronous work and drop it. If that work fails, nothing records it, so these failures are hard to trace. The enlarged contact picture opens at a size chosen by the screen, not at the configured AVATAR_SIZE. The word display also gets plain lists of text, so two identical words on screen at once cannot be told apart. Failures should be logged with a label, the picture should follow the configuration, and each shown word should keep its own identity.

Several input handlers in ChatScreen call coroutine-returning controller methods and throw away the returned task: `_handleHangup(true)` from the hidden input's escape signal, the hang-up button and `keyPressEvent`; `openSettings("TTS")` on the long-press timer; `toggleSpeech()` on release; and `openSettings("Chat")` behind the settings chip. Two of them carry only the comment "started, not awaited". Nothing observes how these tasks end, so an exception inside one goes nowhere. For hang-up in particular, that is hard to diagnose.

The demo screen already has its own answer, a local `fireAndForget` that wraps the task and logs `error.what()` under `lcChat`. A shared helper for this now exists in `core/util/detached.h`, and the controller uses it for the same cases. So I call `startDetached(lcChat, task, label)` at every one of these sites. The label is the method name, so a logged failure says which operation broke. I don't copy the demo's lambda into this file. Wrapping each call in the shared helper keeps one behaviour for every detached task in the chat code. The Escape handler in `keyPressEvent` keeps its note that hang-up asks first when the settings say so. The settings-chip lambda becomes a small block so the line stays readable. The long-press and release logic stays as it is: `_longPressed` still decides whether release toggles speech, and the button's checked state still comes from `isSpeechOn()`.

The second part is the word list. The controller is moving from a `QStringList` of incoming words to a list where every word has an id, and its removal timers now remove by that id instead of by `removeOne(text)`. The controller's `incomingWords()` and `outgoingWords()` now return plain text copies. The new `incomingWordList()` and `outgoingWordList()` return a `ShownWords` reference. So `refresh()` has to pass the word lists to `_words->setWords`. Then the words view can probably follow each word on its own when the same text appears twice, for example the greeting and a peer word with the same text. That depends on the words view taking `ShownWords`, which I still need to check. The demo screen's `refresh()` changes the same way, so both callers stay in step.

The third part is the enlarged avatar. `openEnlargedAvatar` sizes `EnlargedAvatarDialog` from the screen's own `_avatarSize`. The controller now gets `avatarSize()`, backed by a new `avatarSize` function in `ChatServices` that is documented as AVATAR_SIZE. I pass `_controller->avatarSize()` to the dialog so the configured value wins. I still need to check whether `_avatarSize` has other uses in the screen, such as the small avatar in the header. If nothing else reads it, it can go. The early return for a missing contact, missing path or empty path stays unchanged.

Edge cases: `startDetached` receives a task that the controller method has already started, so its side effects begin just as they do now. Only the failure handling changes. A hang-up that the dialog cancels should still be a normal finish, not a logged error. How `avatarSize()` behaves when the service function is unset is up to the controller, and I should check that for the test rigs that don't set it.

For tests, the screen rig's `show()` gains an optional contact, so a test can supply one with an avatar path. The key test sets `services.avatarSize` to a distinctive value, opens the enlarged picture, and checks that the dialog uses that diameter. The existing hang-up dialog tests should still pass, which confirms that routing through `startDetached` doesn't change the signalling sequence. A words test should pin down that two identical incoming words are each removed by their own timer.